The window tests have two fixtures. Tests that need the shipped resources (language packs, rule sets, the settings file) use a separate folder helper with its own read, write and path-to-bytes functions. The other tests use the main window fixture, which has its own byte-exact file writer. So the same jobs are done twice with slightly different behaviour, and a test author has to choose between two setups. I want one fixture for every window test, including those over the shipped resources, with one shared set of file helpers. The language menu tests should move onto it without changing what they check.

Today each language menu test starts by declaring a `ShippedFolders`. That helper copies the shipped resources into a fresh executable folder and offers `pack()`, `store()`, and its own static `read`/`write`. It sits in the same support header as `ProgramWindows`, next to a free `PathBytesOf`. The window fixture header already has its own inline `WriteFileBytes`. So there are two writers, one reader, and two notions of "the test's folders". The two writers also differ. The `ShippedFolders` one truncates but never creates the parent directory. The fixture's one creates the directory first. That kind of drift is what I want to stop.

My plan is to fold the shipped-resources case into `WindowFixture` as a tagged constructor, `WindowFixture{WindowFixture::ShippedFolders{}}`. A test then names the one fixture and states which kind of executable folder it wants. I could keep `ShippedFolders` as a thin wrapper or a subclass, but that still leaves two types for authors to choose between. The tag makes the variant a property of a single fixture. Tests that restart the program still build their own `ProgramWindows` over `folder.exe.path()`, so these tests keep creating windows themselves. That matches the header comment I am writing: a test of starts and restarts takes the folders alone.

The file helpers become free functions declared once in the fixture header and defined in the moved source file. `WriteFileBytes` keeps the mkpath behaviour. I am adding `ReadFileBytes` next to it, and `PathBytesOf` becomes the shorter `Bytes`. One behaviour change needs care. The old `read` returned an empty array for an unreadable file. `ReadFileBytes` returns "<missing>" instead, so a test comparing contents fails visibly rather than comparing empty with empty.

I checked the uses in this file against that change. In `elementWithMarkupStopsThePackThere` the `QVERIFY` on `contains` still guards the replacement, so a missing English pack fails early either way. In `languageMenuListsPacksOnceAndMovesTheCheckMark` the pack is copied into "aaa" and later into "Zulu". If English were missing, the copies would now hold "<missing>" instead of nothing. Neither would parse as a pack, and the English pack is expected to be present anyway. The unparsable and sparse pack tests write literal bytes, so only the function name changes there. Loading English through `LanguagePack::LoadFile` now goes through `Bytes`, which is the same `QFile::encodeName` conversion.

Elsewhere, the settings binding test also uses `ShippedFolders` and needs the same move. `files` becomes `data`, and `dir()` probably no longer returns a trailing slash, so those callers append "/" themselves. `StoredValues` should take the shared folder type, `TestFolders`, rather than the fixture. `ProgramWindows` gains a kind argument so it can also build just the main window or nothing. The `store`, `pack` and `settingsFile` members need to live on the new fixture, and the includes switch from `support/ProgramWindows.h` to `support/WindowFixture.h`. Any other test using the old names will break at compile time, which makes stragglers easy to find.

No test assertion changes, so the existing tests pin the refactor down. The language menu entries, every caption after switching packs, the check mark moving, empty or missing stored languages, and unparsable, markup-bearing and sparse packs should all behave exactly as before. A small direct check would also help: `ReadFileBytes` on a nonexistent path gives "<missing>", and `WriteFileBytes` into a subfolder that does not exist yet creates it.